The rule that keeps a crawl inside its start directory should accept only addresses that really lie under that folder. An address that merely contains the start directory elsewhere, or names the folder without its trailing slash, must not count as inside.

The Locations test in FollowRules covers a page under /docs/, a sibling page, an upper-case host, another scheme and an empty address. None of those quote the start directory anywhere but at the start of the address, so a check that finds the start directory anywhere in the address would pass them just as well as a real prefix test. I still need to look at the location check itself to see which it does. I probably suspect a contains-style search, which would let a page through because its query string or a mirror's path quotes the start directory.

I want the test to pin down three cases. The first is the start directory inside a query parameter of a page outside it. The second is the start directory embedded in another host's path. The third is "http://www.site.example/docs" without the slash, which names the folder but is not in it. Each should give false at level 1 with type HTML. If the check turns out to be a plain prefix match against the slashed directory, these cases should already hold and simply guard against a regression. If it does not, the check itself has to change to anchor at the start of the address.